The row tree walks a leaf-to-root path every time one row's key is set. In the Munkres solver, a single shift can change many row keys in a row before anything reads the least key or the rows under a threshold. That makes each key change cost logarithmic time even when most rows change at once. Key changes should be cheap to record, and the tree should catch up only when it is next queried. When many keys have changed, catching up should cost time linear in the number of rows rather than a logarithm per row. Query results must stay the same.

Today setrowkey writes the leaf and then climbs toward the root, recomputing each parent until a node already holds the right minimum. leastrowkey reads nodes[1] straight from a const reference, and rowsatmostkey also takes the tree by const reference, so the internal nodes must be current after every single change. I want to record changes instead. setrowkey writes the leaf and appends the row to a changed list, with a per-row mark so a row is listed only once. Both queries then refresh the tree first, so they need a mutable RowTree*, and the solver's calls in candidaterows and deferredshift must now pass &values.order. When refreshing, if more than rows / 8 rows changed, I rebuild every internal node bottom-up in linear time. Otherwise I fix each changed row's path with the same early-stop climb as before.

buildrowtree has to clear any pending marks and reset the count, otherwise stale entries linger. obtainrowtree now allocates two more arrays, the mark array zeroed, and on any allocation failure it releases whatever was obtained. rowkey still reads the leaf directly, and leaves are always current, so it needs no refresh. Tests should check that after a mix of few and many setrowkey calls, leastrowkey and rowsatmostkey agree with a fresh build. They should also cover setting the same row twice, and a build done while changes are pending.